When a large source file is loaded into the import tab, the grid stays empty until every row has been read. The only feedback is a row counter, so the user cannot check the columns or the data until the load ends. The grid should show the first few thousand rows as soon as they are read, while the rest keeps loading. Once the load finishes, the grid should show the full data. The destination the file name suggests, and the schema fetch that goes with it, should still happen once, after the load ends.

At the moment, StartLoadSource reads rows on the worker into a shared preview. Every 1024 rows it checks for cancellation and sends progress through the gate, which allows at most ten updates a second. Only the completion handler moves the preview into preview_, resets statements_, rebuilds the association columns and calls view_.SourceLoaded. Nothing reaches the grid earlier, and that is the whole problem. StartReadDestination repeats the same code that gathers field names from both sides.

My plan is to post a snapshot once, when the row count reaches a fixed threshold of 4096 rows. 4096 is a multiple of 1024, so the check sits inside the existing 1024-row block. It should be a copy and not the live object, because the worker keeps appending to preview. I wrap the copy in a shared_ptr so the posted lambda stays copyable. The main thread then goes through the same path as the finished load. That is why I move the adoption steps into one member, AdoptPreview, and call it from both places. I also add a small ColumnNames helper, which removes the repeated loops here and in StartReadDestination. I considered re-posting on every progress tick, but it would copy ever larger previews over and over and reset the grid many times. One early snapshot is enough.

Edge cases. A source with fewer than 4096 rows never hits the threshold, so it behaves exactly as it does today. A large source now calls SourceLoaded twice. The panel's SourceLoaded applies the suggested destination and queues GetDestinationSchema, and that must not run on the partial call. The panel has to check tab_->Busy(). This works because the completion handler clears busy_ before it calls AdoptPreview, and the early post probably arrives while the load is still busy. The ordering of posts against the completion handler still needs a look. What preview_ holds after a cancel or error that follows the early snapshot also needs a look.

Tests should cover four cases. A small source gets one SourceLoaded call. A source over 4096 rows gets an early call holding exactly 4096 rows while Busy() is true, then a final call with all rows. The suggested destination is set only once. Association columns match after both calls.